The two process tests that bound peak memory fail under AddressSanitizer and ThreadSanitizer. In those builds, shadow memory and quarantine inflate resident size far past the limits, even though the program's real usage is fine. Sanitizer runs should pass. The memory bounds should still be enforced in ordinary builds.

Right now LongRecordsOnManyThreadsInBoundedMemory asserts that run.max_rss_kib stays under 100 * 1024. OverlongRecordStopsWithoutHoldingIt asserts it stays under 40 * 1024, with the message that memory does not grow with the record. Under ASan or TSan the peak RSS is mostly shadow memory and quarantine, around 300 MB for a run that needs 15 MB. So these checks measure the sanitizer, not our code. Raising the limits would make them useless in normal builds, and scaling them by a factor would be guesswork.

The shared test header will get a constexpr flag, peak_memory_meaningful. It is false when the compiler reports a sanitizer, through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC, or __has_feature on Clang. It is true otherwise. Only the RSS assertions in each test go inside `if (peak_memory_meaningful)`. The exit status, error text and output checks still run in every build. Other tests that read max_rss_kib probably need the same treatment and are worth a look.